The file information dialog still shows English in places when another language file is active. The audio summary prints "kbit", "Hz" and the channel mode name ("Joint Stereo" and so on) in English. The ID3v2 column's labels also reuse the ID3v1 column's messages, so a translation cannot word them separately or give them their own hotkeys. Every user-visible word in this dialog should come from the language file, including the channel mode. A file with no audio frame should show a translated "unknown" mode instead of English text or garbage.

Today `FormatAudioLines` builds the bit rate line as "%d kbit, %lld <frames>". Only `MFrames` comes from `host::Msg`, and "kbit" is a literal. The sample rate line is "%d Hz, %s", filled with `a.ChannelModeText()`, which returns English text from the audio layer. In `kFileInfoSpecs` the ID3v2 side (items 17 to 29) points at the same messages as the ID3v1 side: `MTrackLabel`, `MTitleLabel`, `MArtistLabel`, `MAlbumLabel`, `MYearLabel`, `MGenreLabel`, `MCommentLabel`. Both columns sit in one dialog. Sharing one message probably forces the same hotkey into both columns, and a translator cannot word them apart.

For the labels, the fix is to give each v2 label its own message: `MTrackLabel2`, `MTitleLabel2`, `MArtistLabel2`, `MAlbumLabel2`, `MYearLabel2`, `MGenreLabel2` and `MCommentLabel2`. The English file can start with the same text for each, and a translator can then pick distinct hotkeys. The message enum and every language file need these entries, and also `MKbit`, `MHz`, `MStereo`, `MJointStereo`, `MDualChannel`, `MMono` and `MUnknownMode`. I still need to look at how the message IDs are declared and what else reads them.

For the units, I substitute `host::Msg(MKbit)` and `host::Msg(MHz)` into the format strings. That keeps the number followed by a space and the unit, so English output stays the same.

The channel mode is the harder part. I could translate the strings that `audio::ChannelModeText` returns, but that puts host messages into the audio layer, which does not depend on the host today. I'd rather expose the raw mode. `MPEGaudio` gets a `ChannelMode()` accessor that returns `firstFrame_.ChannelMode`, documented as kStereo..kMono, or 4 when no frame was found. The dialog then maps it through a small table of message IDs: stereo, joint stereo, dual channel, mono, unknown. That order has to match the kStereo..kMono values. I believe it follows the MPEG header order, but I'll confirm it against the enum. `ChannelModeText` stays as it is for any other caller.

On edge cases, index 4 lands on `MUnknownMode`. The value is a `uint8_t`, so anything larger would index past the table. I clamp it with `std::min<size_t>` against `std::size(kModeNames) - 1`. Any unexpected value then also shows as unknown rather than reading out of bounds. `std::size` needs `<iterator>`. `std::min` needs `<algorithm>`, which I should check is already pulled in. The table is `static constexpr int`, so `host::Msg` has to accept an int ID, as it seems to elsewhere.

For tests, I'll follow the config dialog tests and set custom texts with `Host().SetMessage`. The test should check that the bit rate line and sample rate line carry the substituted unit and mode words, not the English literals. It should cover each of the four modes, plus a frame-less file that shows the unknown-mode message. A dialog test should confirm that items 17 to 29 take their text from the new `...2` messages, independent of the v1 labels.